Large files are read in blocks for comma-separated and XML exports, but dBASE tables still read the whole file, because their rows from blocks do not yet match a whole-file run. Block reading has a second problem in every format. Some values are found by searching to the end of a claim unit, such as a payer address that only appears in the next billing-provider level. These values come out empty when a block ends just before that level. Block-read output should be byte-for-byte the whole-file output for CSV, XML and dBASE, including these values.

Today `Run::Dispatch` lets a file be read in blocks for 837 and 835 runs and, among exports, only for CSV and XML, and only without MF or MN. Its comment says dBASE tables read the whole file because their rows from blocks differ. The sample test in this file compares XML only. For every sample, it exports the file whole and then in blocks of 700, 3000 and 50000 bytes, and expects the same exit status and the same bytes. Nothing checks a dBASE table read in blocks. Nothing checks a value whose search runs past the unit's own segments.

I think both problems have one cause: blocks are not cut where the whole file's loader begins a claim unit. A unit runs up to the next unit. When units open at subscriber levels (HL03 "22"), the billing-provider level ("20") in front of the next subscriber belongs to the unit before it. A search that walks past the unit finds its N3 and N4 there. If a block ends before that level, the address is simply not there. The loader also chooses the opening level from counts over the whole list. It uses the billing level when there are several billing providers and exactly as many as subscribers, and the subscriber level otherwise. A block sees only its own counts, so it can choose differently from the whole file.

The fix belongs in the block cutter. Before cutting, it reads the file once and counts the billing and subscriber levels, plus the sets in each interchange. An interchange with several sets is exported as parts renumbered at "22". The cutter then ends blocks only where the whole file opens a unit. I could instead let each block decide its unit level from its own text, but the counts are global, so that choice would differ from the whole file's. The other option is to keep dBASE reading whole, which only hides the problem and leaves CSV and XML values empty as well. Once the cuts follow the whole file's units, dBASE rows should match, and DBF can join `file_export` in `Dispatch`.

In this file, the sample test loops over XML and DBF. I clear the folder inside that loop for each type, not once per file. An existing table is added to, so a leftover table would spoil the comparison, and a leftover file could also stand in for a missing output. A file no larger than the block size is still skipped, since it is read whole anyway. A dBASE table carries the run's date, which is fine here because both runs are made on one day. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch in binary or very long output is not printed in full. The loop uses `std::pair`, so `<utility>` has to be included.

A new test pins the unit-end case directly on `imsweb__x12_many_claims.txt`. In that sample the payer has no N3 or N4 of its own. A small map selects CLAIMID, PRIMARYPAYERADDR1 and PRIMARYPAYERCITY. The whole-file CSV must contain ",3901 CALVERTON BLVD,CALVERTON" 409 times. That check guards against the test passing with empty values everywhere. Runs in blocks of 700, 10000 and 50000 bytes must exit with 0 and give the same bytes.

Elsewhere, the parallel-run tests add DBF to their block comparisons. The block tests check that the units of every block, joined in order, equal the whole file's units. They do this both for a file whose units open at "22" and for a variant whose units open at "20". They also check that non-837 sets still end blocks.